When the automatic zoom settles, the editor always redraws the whole sheet in full quality and restarts the button timer, even when the step moved neither the zoom nor the scroll position. At rest, a step should change nothing and redraw nothing, so idle or repeated steps cost nothing. Switching painting quality on and off around each step is also no longer wanted, since the view scales the picture it already has while it moves.

Today AutoZoomStep sets fPainter->FNicePainting to false before calling fAutoZoom.Step, sets it back in the catch block, and sets it to true again when step.Continue is false. In that final branch it always calls fPaperView->InvalidateAll() and starts tmrButtons. So a step that finds the view already where it should be still costs a full redraw. That matters more now that processTimers drives the zoom animation in a loop while tmrAutoZoom is active. The step result needs to say whether anything changed since the animation started, not just whether to go on. I add a Moved field to TAutoZoomStep, backed by a member that Start clears and each Step sets when the zoom differs from aZoom or the scroll differs from aBefore.Scroll. The form then redraws and starts tmrButtons only when the motion ended and something moved. I keep the flag across the whole animation, not per step, because the last step of a real motion may itself move nothing, yet the sheet must still get its one full-quality redraw.

Because the view only scales its existing picture while moving, the FNicePainting toggling is no longer needed, and dropping it also simplifies the catch path. Separately, miZoomWindow is no longer added to popMainPopup here, so the QMenu include goes. Whether the entry now lives somewhere else still needs a look. A test should take a step after the animation has arrived and check that both Continue and Moved are false.